In the ColorObj test that checks raised drawing restores every part's position, the loop and the conditional over GetPart lack braces around their bodies. It should follow the project's braced-block style so the nested assertion reads clearly and stays safe to extend.

The RaisedDrawingLiftsEveryPartForTheDrawAndPutsItBack test ends with a for loop over p from 0 up to, but not including, CColorObj::kPartCount. Nested inside it is an if that binds part from o.GetPart(CColorObj::EPart(p)), and that if guards a single EXPECT_EQ comparing part->GetPosition3D() with qelmath::Vec3(30, 100, -20), streaming "part " << p << " put back". Neither the loop nor the if has braces. The behaviour is correct, but a bare nested if under a bare for, with a macro as the only statement, is easy to misread. If someone later adds a second assertion, it can silently fall outside the guard.

I only add braces around the loop body and around the if body. I leave the condition, the comparison values and the message exactly as they are, so the test checks the same thing as before. Another test file changes at the same time, dropping its dead-particle colour check, and that needs its own look.